The rules for turning the platform's regional settings into a decimal separator live inside the Qt backend. Those rules are: keep a separator only if it is one ASCII character, otherwise use "."; and treat the C locale as "." however the environment names it. Any other backend would have to repeat them, and they can only be tested by looking up real locale names in one backend's tables. I want the platform to report only the separator it has, and the program to apply these rules once, in shared code that can be tested on its own.

Today vcl::DecimalSeparatorOf takes a locale name and does three jobs at once. It returns "." for an empty name, "C", "POSIX" or anything starting with "C.". It asks QLocale for the separator and falls back to "." when Qt reports the C language. It then rejects any separator that is not a single character below 0x80. ReadRegionalSettings feeds it the first non-empty of LC_ALL, LC_NUMERIC and LANG. Only the middle job depends on Qt, yet the test has to exercise all three through locale names such as "pl_PL" or "ar_EG.UTF-8", so it really tests Qt's data.

I will have the backend expose RegionalDecimalSeparator, which returns the separator as a UTF-8 string: "." for a C-locale name or one Qt does not know, and otherwise whatever QLocale::decimalPoint gives. The ASCII filter moves into neutral code as UsableDecimalSeparator. The C-name test becomes NamesCLocale, which the backend calls too. I prefer this to keeping a name-taking function per backend, because then each backend would need its own filter.

The tests should pin down the byte-level edge cases. ",", "." and "'" pass through unchanged. An empty string and "ab" give ".". The two-byte "\xC2\xB7" and the Arabic U+066B give ".". A lone NUL byte must also give ".", even though it is one byte. NamesCLocale must accept "C", "C.UTF-8", "POSIX" and "", and must reject "CA" and "ca_ES", which is why the prefix check is "C." and not "C". The old locale-name cases move into the environment test, which sets LANG and calls ReadRegionalSettings. That test's failure message should then print LANG as well.